Pressing a weapon's number key sometimes does nothing. This happens after walking over a weapon the player already carries, or picking one up while the weapon in hand is busy firing. That weapon is named the next weapon but is never brought up. Its key should switch to it.

Right now `PlayerObject::select` returns early whenever `slot == nextWeaponSlot`, on the assumption that a slot named next is already being switched to. That assumption is false when picking up a weapon names it next without switching. This happens when the weapon is already carried or the current weapon is busy. The key then stays dead until some other weapon is chosen. I don't want to change how pickups set `nextWeaponSlot`. Instead I'll narrow the early return so it only applies while the switch is actually under way. That means the slot is next, a current weapon exists, and its `weaponState` is `Lowering`. Repeated presses during a real switch should still change nothing. The other guards stay as they are: dead, missing weapon, same weapon, or no ammo.

A test should carry the crossbow and then `addWeapon` the sling that is already held. It should check that `nextWeaponSlot` becomes 4 while the crossbow stays Ready, and that `select(4)` then brings the sling up. It should also check that a second `select` of the incoming weapon during Lowering doesn't disturb the switch.